When a double-click opens a file in the list and the opener runs out of memory, the failure escapes silently or unhandled. It should instead be reported with the same memory message the popup menu's Open gives. The list and the double-click event should carry on unaffected.

Today mouseDoubleClickEvent calls core_->OpenSelectedFiles({index}) directly when not editing, OpenFileOnDoubleClick is set and the index is valid. OpenSelectedFiles can end with std::bad_alloc when memory refuses an open, and this path has nothing around it to catch that. The popup menu's Open probably goes through the core's command runner, which reports the failure through OnCommandMemoryRanOut. So the double-click path behaves differently from the menu.

I'll route the open through core_->RunCommand with Texts().Open and a lambda capturing this and index. That reuses the existing handling and reports the same command name, rather than adding a try/catch of my own. The deleted-item case stays a silent skip, because the same OpenSelectedFiles call still runs inside the command. OnDblClickItem still fires afterwards. A test should make OpenUrl throw bad_alloc, then expect exactly one report naming Open, the event fired once, and the item count unchanged.